The chart screen's completed/pending switch is bound to the raw stored filter value. A stored value other than 0 or 1 has no matching segment. QML also reads the screen's fixed titles from one map built in C++. The switch should show no segment for an unexpected value, and QML should ask for each title by its key.

Today ChartView exposes filterByCompletedStatus, a qint64, straight to QML as the switch's value. It also exposes a CONSTANT QVariantMap titles, filled by looping over six fixed keys through NSLocalizedString. The stored filter is persisted, so it can hold any number. If it isn't 0 or 1, the segmented control gets an index it has no segment for. I add an int statusSwitchIndex that maps 0 and 1 through unchanged and gives -1 for anything else. Writes still go to setFilterByCompletedStatus. I keep qint64 for storage and use int only at the QML edge.

I replace the map with a Q_INVOKABLE title(key). It looks the key up in a static list of the same six keys and returns an empty QString for an unknown key, so QML can't pull arbitrary localisation entries. ReminderView gets the same treatment. The QML files that read titles[...] or filterByCompletedStatus probably need updating and still need a look. Tests should pin the index for 0, 1, 2 and a negative value, and check that title returns empty for a key outside the list.